Two network action test fixtures each carry their own copy of the same loop that gathers "NetTrace" run info lines into text. I want that logic shared in the common test fixture so the copies can't drift and other keys can be collected the same way.

Right now two derived test fixtures each define traces(), and both walk ui.runInfoLines, keep lines whose key is "NetTrace", and append params.at(0) with a newline. The code is identical in both places. The common base fixture already has helpers like pathOf() and owns ui, so it is the natural home for this. I'll make the key a parameter, taking a std::string_view (which needs the include), instead of hard-coding "NetTrace". That way other tests can collect other keys too, and it costs nothing.

I'll keep traces() in each derived fixture as a one-line forwarder so the existing tests don't change. I'm not inlining the new helper everywhere. The at(0) behaviour stays as it is, so a line with no params still throws instead of being skipped quietly. The other fixture also has a lines() helper that probably loops over runInfoLines in a similar way, and it needs a look to see whether it could use the new helper. The trace tests that already exist cover the behaviour, so they should pass unchanged.